The prediction-run code still names its free functions, view methods and option and context fields in PascalCase: AnimateProgress, NarrowingNotice, RunPrediction, SetStatusText, Option4Selected, Boxes, History and so on. The rest of the project is being moved to camelCase for functions, methods and data members. The mixed naming makes call sites inconsistent and harder to read, and a reader cannot tell types from functions at a glance. Bring this file in line: functions, methods and members in camelCase, types and constants keep their capitalised names. Behaviour stays exactly as it is.

This file drives a prediction run. RunPrediction clears the frame caption, sets the analysing caption, and picks the whim or narrowing path from ModeFromOptions. Both paths read the candidate pool from the boxes and fill the table; whim always sets status text, narrowing only when option 6 is selected. Then the caption changes to good luck and the results are shown. NarrowingNotice and ResultsStatusText build the notice text from the history and the calendar. If there is no calendar or it IsStale, they fall back to StaleNotice. Nothing here is broken. The problem is only naming: functions, view methods and struct members are PascalCase, while the convention the project is adopting uses camelCase for those.

The fix is a plain rename with no logic change. In this file I rename the public free functions animateProgress, narrowingNotice, resultsStatusText and runPrediction, and the local helpers upcomingDrawNotice, runWhim and runNarrowing. Every call site moves with them: whimNotice, staleNotice, nextDrawNotice, readCandidatePool, whimGenerator, history::nextDrawNumber, modeFromOptions, and the NarrowingGenerator phases rankingPhase and selectionPhase. The RunView methods become setFrameCaption, setStatusText, animateProgress and showResults. The members become option4Selected and option6Selected on RunOptions, boxes, random, history, calendar, formatDate and companions on RunContext, and nextDrawDate and isStale() on DrawCalendar. Type names stay as they are: RunView, CandidatePool, PredictionTable, NarrowingGenerator, PredictionMode. Constants also keep their names: ProgressSteps, LineBreak, GoodLuckLine, AnalysingCaption, GoodLuckCaption.

I could leave PascalCase aliases or forwarding wrappers so other code keeps compiling. That would leave two spellings for every name and defeat the point of the cleanup. So the header declarations, RunView's virtual interface, the RunOptions, RunContext and DrawCalendar definitions, and every implementation of these names have to be renamed together.

The risk sits in RunView overrides. Any subclass that still declares SetStatusText with override will fail to compile, which is good. But a subclass that declares it without override would silently stop overriding. I need to check the main window's implementation and each test double. RecordingView in the prediction-run test needs its four overrides renamed, and its state helper probably goes to camelCase for consistency. Its calls to pool->size() and table->at() depend on those classes being renamed as well. I also have to check for collisions. Inside runNarrowing, the local NarrowingGenerator variable is named generator, and the member context.history now shares its spelling with the history namespace. Qualified access keeps that unambiguous, but a test helper named Calendar that becomes calendar could clash with a local variable, so makeCalendar is the safer name there. Likewise Text becomes toQString rather than text.

Ordering and wording must stay identical. The empty caption still comes before the analysing caption, whim still sets its status before animating and reading the pool, and narrowing still reads the pool and ranks before animating, then runs selection. ResultsStatusText keeps its precedence: option 4 gives the whim notice, no option 6 gives nothing, otherwise the upcoming notice plus the good-luck line, or the stale notice.

The existing order test should pin this down unchanged apart from renamed helpers. It checks the logged sequence of caption, status, animate and results with the pool and table state at each step, for whim and narrowing on fresh and stale calendars. The results-text test covers the notice strings the same way. If both pass with only identifier edits, the rename preserved behaviour.